When a FAT volume has been reformatted, Advanced scanning still reads the recovered directory entries with the current layout. Files from the earlier format then point at the wrong clusters. Advanced mode should detect the earlier layout and rebuild those entries with it, so the old files can be recovered.

Today `scan` resets its per-run state, and `readDirectory` pushes each directory's first cluster before walking its chain. `scanForDirectorySlots` then sweeps the unreached clusters, and `buildEntriesFromSlots` turns what it finds into entries. Every cluster number is read against the current boot-sector geometry. After a reformat with a different cluster size or data start, directory slots left by the old format resolve to the wrong sectors. I plan to collect "." and ".." entries during the slot sweep as votes: each records where a directory really sits against the cluster it claims to be. In Advanced mode only, I then pick the old geometry from those votes before entries are built.

To avoid stale state, `scan` must reset `voteDots_`, `dots_` and a new `foldersOpened_` counter each run. I bump `foldersOpened_` in `readDirectory` just after a directory is accepted. A healthy tree with many folders probably means the current geometry should win over a few stray votes. Edge cases are having no votes, and votes that match the current layout, where nothing should change. Quick mode must behave as it does now. A test should pin down that on a reformatted image old files resolve correctly in Advanced mode, and that a clean image is unaffected.